Deciding whether a symbol's value is substituted automatically is slow. The check for whether a symbol is a coordinate or one of its derivatives builds and looks up a name, and it runs for every symbol with a value, even though most values are rejected anyway by the cheaper setting, kind and shape rules. The decision itself must not change. The aim is to stop paying for that lookup on the common path.

Right now ShouldSubstituteValue returns false when there is no value or the symbol is kept unsubstituted, and returns true under the kAll setting. Before it looks at the setting, kind or shape of the value, it asks IsCoordinateOrItsDerivative. That test forms the symbol's name and looks it up, so it is the expensive step. Most values it runs on, such as every intermediate variable whose value has several terms, are turned down a few lines later by the kOff branch, the kind checks or the shape limits (more than 12 nodes, more than 2 terms, a speed count other than one). The coordinate test can only reject, and the rules after it never depend on its answer. So moving it to the end and combining it with AND gives the same result.

I'll move the kind-and-value rules into their own function in the anonymous namespace. It takes the symbol, the value and the settings, and each early return stays as it is. ShouldSubstituteValue keeps its early returns and the kAll shortcut. Then it returns the new function's answer AND the negated coordinate test, so the test runs only when everything else would substitute. The kAll case still substitutes a coordinate, as it does now. A test should check that a coordinate and its derivative, whose simple values would otherwise pass the rules, are still not substituted under settings other than kAll. It should also check that several-term intermediates are still kept and short values are still substituted.